When a help page links outside the compiled help file, the viewer does not deal with it properly. A web link should open in the desktop's own web browser. A link to a local file or a script link should not be followed at all. In every case the reader should stay on the page they were reading. Help files come from many authors, so the viewer must not wander off to arbitrary local files or run script links.

The viewer's page pane is probably a QTextBrowser subclass. It is driven through setSource, both by clicks and, in the test, directly. The pages it serves come from inside the help file. I still need to check what it does today with a source whose scheme is not its own. It probably tries to load the URL itself, which could swap the page for something unintended. I'll put the decision at the point where a source is set: http and https go to QDesktopServices::openUrl, and every other foreign scheme is dropped, including file and javascript. I prefer one check in setSource over handling anchorClicked, because setSource is the route every navigation takes. In each case the current page must stay put.

For the test I'll extend viewerShowsPagesAndContents after it has navigated to "Other page". I register an https URL handler on the test object through QDesktopServices::setUrlHandler, pointing at an invokable openInBrowser that records the URL. That way no real browser starts. I then feed file:///etc/passwd, a javascript: URL and an https URL through setSource. Next I unset the handler so it cannot leak into later tests. Finally I check two things: exactly the https URL was handed over, and the page text still contains "Other page". The order puts the web link last, so it can't hide an earlier wrong navigation.